One test suite starts its client as a child copy of the test binary, filtered to a single test, and kills it at teardown. It does this with inline posix_spawn and kill/waitpid code. Other tests that need the same child-process pattern should be able to reuse it from the shared test-support helpers instead of copying that code.

Today the ClientProcess class does everything itself. It copies environ plus its own settings, builds a null-terminated envp, reads /proc/self/exe with readlink into a 4096-byte buffer without checking the result, passes a --gtest_filter argument, and checks posix_spawn with EXPECT_EQ. Its Kill() sends SIGKILL, waits, and sets m_pid to -1. I will move both pieces into the fvtest namespace next to ReadyProgram. SpawnThisTest takes the test name and the whole environment and returns the pid, or -1. KillChild takes the pid by reference so it can reset it. The readlink failure then becomes an explicit -1 instead of a spawn of an empty path.

The spawn helper stays free of gtest assertions so callers can decide how to check the pid. ClientProcess becomes EXPECT_GT(m_pid, 0). The env vector is taken by value because data() needs mutable strings. KillChild must still do nothing for a pid of 0 or less. The spawn.h include then belongs in the helper file. The existing client-process tests are the check: the child still runs only the filtered test and is reaped at teardown.